When a temporary page file cannot be fully written, it is still recorded as created and is left on disk until cleanup at the end. A half-written page is useless and should be removed straight away. Only files that cannot be removed now should stay recorded for cleanup at the end.

At present, TemporaryPageFiles::write appends the file name to m_created as soon as the file opens, before any content is written. It then writes and flushes, closes the file, and returns std::nullopt if the write came up short or the file reports an error. So a truncated page stays on disk until whatever later walks m_created deletes it, which is probably at teardown. Meanwhile it sits beside the good pages and can be mistaken for one.

I plan to record the name only once the write has succeeded and the error is NoError. On failure I call file.remove() at once, and I append the name to m_created only if that removal fails, so end-of-run cleanup still catches it. The retry path for an open that fails is left alone. A test should force a short write and check two things: the file no longer exists, and a successful write is still listed in m_created.